Command options can offer an on/off toggle only when the setting lives in a bool. Many commands keep their flags as ints, where 1 means on and 0 means off. Those commands need their own conversion code before and after the toggle. The toggle should also bind straight to an int flag, with the user's choice written back as 1 or 0.

Right now the toggle option in CRhinoGet works through a bool* pointer. CRhinoCommandOption holds that as m_toggle, plus m_toggle_value. A command whose flag is an int has to copy it into a bool, add the toggle, and copy the result back. That is clumsy and easy to get wrong. I'll add an overload of AddCommandOptionToggle that takes an int value and an int* target. The option will hold a separate m_toggle_int pointer. I'm not reusing m_toggle through a cast, because writing a bool through an int pointer is wrong. Two distinct pointers let the selection code see which one is bound and write the correct type.

The meaning needs to be stated exactly. Only 1 counts as on. Any other value, such as 2 or -1, counts as off, and a choice writes exactly 1 or 0 back. The code that flips the toggle, and any reset that clears the pointers, probably need a look so they handle m_toggle_int alongside m_toggle.

A test should pin down these cases:
- An initial value of 1 shows as on.
- An initial value of 0 or 2 shows as off.
- Flipping the toggle stores 1 or 0 in the int.
- The bool overload behaves as before.